The scripted test driver has no way to make the window write the report (報告書) for the calculator on screen. It can only get there through the save dialog. Scripts need to write that report straight to a given path so its output can be checked like any other file.

TForm1 owns its subsystems through unique_ptr members and exposes a few of them through accessors such as Hints(), Picker() and Curves(). Nothing lets the driver reach the report writer directly. I'll give the report commands their own subsystem, ReportCommands, built from just the form, and add a Reports() accessor. Driving the menu action plus a queued dialog answer would also work, but it ties the test to the dialog. A direct WriteReport(path) call keeps the script short. I declare reports_ after design_ and before dispatch_, and I construct it in that same order. It goes last in subsystems_, so Build and the later wiring reach it after the existing subsystems.

On the driver side, a new "report PATH" command casts form_ to TForm1 and throws "no report in this window" for any other window. It runs the write inside Guarded, so failures surface the way other commands' failures do. I'm folding "answer file" into the general answer branch, and it now queues onto dialogs_.fileNames. The RecordingDialogs side probably needs a look to match. A test should show that "report" writes the same file the menu path writes once "answer file" supplies the name. It should also cover the error for a window that isn't a TForm1.